While no token exists and the service listens on loopback only, it answers any request whatever its Host header says. So a page that a browser here loads under another name can reach it. A request carrying two Host headers is also accepted. Both should be refused, with tests.

Today the framer accepts repeated Host headers, and the router decides on the token alone. If no token exists and the service is loopback-only, every request without an Authorization header passes. I am making two checks. The framer refuses a second Host line with 400 "bad-request", since the intended host is ambiguous. A flag tracks whether a Host line has been seen, and it must reset with the method and target for each keep-alive request. The router's check needs the token and settings context, so it lives there and not in the framer. When no token is required, a Host that is not localhost, a ".localhost" name or a loopback address gets 403 "forbidden". Ports and bracketed IPv6 addresses are stripped first. An empty Host is let through. ApiRequest needs a host field, and where it is filled still needs a look.

For the tests, the shared request() helper always inserts "Host: 127.0.0.1". It has to skip that default when the caller's headers begin with "Host:". Otherwise the "two hosts" row would carry three Host lines, and the other-host row would be refused as a duplicate instead of reaching the router. The new rows expect 400 "bad-request" for two hosts and 403 "forbidden" for a foreign host without tokens.